Baking a rope pass against a long sequence cycle builds the studio's whole timeline message just to learn its sample times. That message poses every link of every robot at every time, so a long cycle spends a long time preparing before any rope work begins. An oversized replay is also found out late. The bake should get the sample times without building the full message, refuse a replay too large to record before preparing anything, and keep the times identical to those the studio's message uses.

Today `timeline_msg` works out its grid in two ways. With robots, it takes the first robot's resampled track clipped to the cycle, and every robot is sampled there. Without robots, it spreads ceil(30·duration) intervals, at least one, evenly over the duration, endpoints included. A caller that only wants the times has to build the whole message, which is the costly part. I'll move the time computation into its own session function declared next to `timeline_msg`, and have `timeline_msg` call it in the no-robot case. The bake then gets the same grid cheaply, and only builds poses for obstacles that actually move. I'm not adding a separate time formula on the bake side, because that would drift from the studio's grid, which the bake has to match exactly.

Edge cases come from the existing tests. A static scene without robots still gets at least two points, because of the max with 1. A track longer than the cycle stops at the cycle end, with 0.5 appearing once. A 1.0 s cycle ends exactly on 1.0 with 32 points.

The tests should pin that the new function returns exactly `traj.times` in both robot cases, and max(ceil(30·duration), 1)+1 entries, the test's `count`, when there are no robots. The bake's up-front size check and the interrupt poller live in the other file, and their messages and bounds probably need their own tests there.